The random-calibration helper in the line-length tests is heavier than it needs to be. It is a class with a seeding constructor and a private engine, and that ceremony adds nothing in a test file. I want it to be a plain aggregate that a test seeds where it declares it. The draws it makes and the behaviour of the round-trip test should stay exactly the same, so the tests remain easy to read and keep their meaning.

Today `Random` is a class with an explicit constructor taking an unsigned seed, public `number`, `whole` and `text` helpers, and a private `std::mt19937 engine_`. The only place the tests seed it is `Random r(20240515)` in the calibration round-trip test. The private member and the constructor exist only to pass a seed into the engine. A struct with a public `engine` member does the same job, and the seed then shows up in the test itself as `Random r{std::mt19937(20240515)}`. Aggregate initialisation builds the engine from the same seed, so the sequence of draws, and with it the 300 rounds of `randomCalibration`, stays the same. A smaller option would keep the class and only drop the accessor style, but the constructor is the real clutter, so I am removing it.

Inside `number` and `whole`, `engine_` becomes `engine`. `text` calls `whole`, so it needs nothing of its own. Once the private section goes, the `public:` label goes too. Any other `Random` constructions in the file, or in other files, probably need the brace form and are worth a search. No new test is needed: the existing round-trip test with its fixed seed keeps the behaviour pinned.